When a filter's data source SQL refers to named parameters, such as a host-supplied limit written as `:MaxSifra`, the filter dialog never gives those parameters values. The lookup's statement runs without them, and the host's fixed parameters and the criteria's own parameters are ignored. The dialog should fill each parameter the statement asks for, using the criteria's parameters or the fixed parameters the host put on the filter. If a parameter name matches neither, the user should see a plain warning that names it rather than a silent failure. Hosts need parameterised lookups to show the right rows.

Today `ApplyFilter` builds a custom copy of the data source. It adds the fixed WHERE segment and the parameterized WHERE text to that copy and hands it to the lookup with `SetCustomDataSource`. Nothing answers the data provider when it needs a parameter value. The parameterized WHERE's `Params` are never passed along, and neither is anything in `FixedParams`. A statement like `... WHERE Sifra <= :MaxSifra` therefore has nothing bound for `MaxSifra`.

The lookup's own data provider exposes `OnParamValueRequired`, so I'll hook that in the constructor when `OwnDataProvider()` is present. I'll also keep a set of active parameters on the form. `ApplyFilter` assigns the criteria's `ParameterizedWhere.Params` into that set and then merges in the host's fixed parameters. I skip fixed entries whose names contain "FilterParam", because those belong to the criteria. I also skip names already present, so a value already there is kept. I prefer answering on demand over copying values into the data source up front: the provider asks by name, and the answer can depend on what the user is doing at that moment.

The handler first looks in the active set. If the name isn't there, it merges the fixed parameters from `OrigFilter` again and looks once more, then falls back to `OrigFilter`'s parameterized params. If nothing is found, it shows a warning built from a new message constant followed by the name, and leaves the value alone. One edge case needs care. A parameter can be tied to a field, and if that field is the one chosen in the search-field combo, the value should come from the search line's text instead of the stored value. I compare the param's `FieldName` case-insensitively against the column name at the combo's current index, and only when that index is valid.

Besides the header declarations and the message constant, the SQLite filter-dialog test fixture should grow past date searches. One test should give `FixedParams` a `MaxSifra` of 10 and expect ten rows with no warning. A second should give only an unrelated name and expect zero rows plus a message box titled "Warning" reading "Unknown parameter in SQL: MaxSifra". The test closes that box from a timer so the run doesn't block.